The settings dialog reaches into the main window by object name. It searches for a widget called "TMainform" and for its child "Timer1", and it calls LayoutMenu through invokeMethod. It does this to start the automatic picture sequence and to re-lay the menu after a language switch. These lookups fail silently if a name changes. The main window should handle both itself, and the settings dialog should no longer need to know about it.

At present ApplyEditionLayout, when App().StartedWithParameters and Config().Automatisch are both set, walks up from parentWidget() through the local MainWindow helper. If that finds nothing, the helper scans the top-level widgets for the object name "TMainform". It then finds a QTimer named "Timer1" and starts it with 1000. LanguageClicked does a similar lookup and invokes "LayoutMenu" by name, which is why LayoutMenu carries Q_INVOKABLE. The layering goes the wrong way. The dialog depends on the main window through strings, and if a rename happens or the dialog is never opened, the timer silently stays off.

I'll drop MainWindow and both of its uses. TMainform's constructor will start Timer1 under the same condition, so the sequence no longer depends on ApplyEditionLayout running. It will also register a language listener that calls LayoutMenu, and the destructor will remove that listener. I use a listener rather than invoking LayoutMenu directly because the translation's listener is added earlier and so runs first, which means the labels already carry their new texts when they are laid out. LayoutMenu can then lose Q_INVOKABLE.

The sequence window can include the dialog header and read OvcLB through TFEinstel::Instance() instead of searching by name. It needs to return 0 when there is no instance.

Tests should check three things. First, the timer starts only when both flags are set. Second, a language switch re-lays the menu after the texts change. Third, no listener fires after the main window is destroyed.